The NMEA reader accepts a negative speed-over-ground value in an RMC sentence and passes it through as the fix's speed. A negative ground speed is not physically meaningful. It should be treated as missing (NaN), the same way other invalid fields are handled, so that broken or hostile input cannot produce nonsense speeds in recorded fixes.

The broken-sentences test feeds the reader a set of malformed RMC, GGA, ZDA and PGRMZ lines. It expects exactly one fix to survive: the RMC that has no date, which gets a NaN time. That sentence currently leaves the speed field empty, so the test never checks what happens when a speed is present but invalid. Judging from the test's intent, the RMC parsing probably turns the speed field into a number without checking its sign, so a value like -3.0 would become the fix's speed.

I plan to add a check in the RMC speed parsing that maps a negative value to NaN, matching how other out-of-range values already drop data. Rejecting the whole sentence would be too strict, because the position is still usable. I'll reuse the existing dateless RMC and give it a speed of -3.0. That keeps the fix count at one and the time NaN, and lets me assert that the speed is NaN. Whether a speed of zero is still accepted needs a look when I make the change.